Both local-time caches in this file work out which time zone they are keyed on, and each does it separately: it reads TZ and stands a newline in for an unset TZ. The rule is written out in three places and could drift, so one cache might treat an unset TZ differently from the other. The rule should live in one place and both caches should follow it, with no change in behaviour. The file also opens and closes its anonymous namespace twice in a row for no reason, which should be tidied.

Today LocalTime and FromDosDateTime each call std::getenv("TZ") and turn a null result into "\n", a string that names no zone. The choice of that sentinel is explained only in comments next to two of the three copies. FromDosDateTime even writes the fallback out twice, once in the cache-hit comparison and once when it stores the key. If someone changes the sentinel or the lookup in one spot, the two caches stop agreeing on what "TZ unset" means, and a cache might wrongly hit or miss. The anonymous namespace is closed right after ConvertDosDateTime and reopened at once, which is noise.

I plan a small helper, placed with Bits at the top of the file, that returns TZ or the newline sentinel, with the comment kept there once. Both callers use its result directly. FromDosDateTime keeps it in a local and compares and stores that same value, so the hit test and the stored key cannot differ. I also merge the two anonymous namespaces. I am not caching the getenv result, because the caches must notice TZ changing between calls. Whether LastConversion::zone and RecentLocalTimes::zone hold strings or raw pointers still needs a look. If they are pointers, having the sentinel come from one literal in one function is, if anything, steadier than several separate literals.

Behaviour should not change. A test should convert the same DOS date and time, and the same time_t, with TZ set, then unset, then set to another zone. Each change of zone must give a fresh result rather than a cached one, and repeated calls within one zone must still return the same answer.